When an update run is cut off partway, for example by a killed process or a power loss, the database can be left half-updated. The next start then makes its backup of that damaged state and retries on top of it. On the next run, the updater should notice the interrupted run, go back to the backup taken before it, and only then retry. This matters because a half-applied autocommit section cannot be undone any other way.

Today RunUpdate and RunBatch call SafetyCopies before the first script. If the process dies mid-run, nothing records that a run was in progress. The next start treats the half-updated database as a normal starting point. In-process failure handling, such as RestoreFromBackup under AutoRestore, never gets to run after a kill. So the fact that a run is under way has to survive on disk. I'll declare a mark file reachable through a public InterruptedUpdateMark (the tests need it), plus MarkUpdateRunning, ClearUpdateMark and ResumeInterruptedUpdate. The mark is written after the safety copies and holds the run's highest non-global end version. It should probably be written durably, which is why the temp-fsync-rename code moves into a shared platform helper.

Edge cases. If the mark shows the database already reached its end version, nothing should be restored. If resuming fails in batch mode, the backup just taken is of the half-updated database, so it must not be auto-restored, and the mark has to stay for the next try. A run that fails its sequence check never began, so it leaves an earlier run's mark alone. Tests should cover three cases. A kill inside a section is undone from the first backup and the half-updated state gets its own backup. A kill between packages restarts from 10 to 12. A kill after the end version was reached restores nothing.